Two benchmark files each build the same scene: a loopback server serving the Staten Island stop table, line S78 in direction 1, a reply placing 50 buses half-way between stops, and a line container with that line selected. Each file has its own copy of this setup, and the copies have already drifted. One formats coordinates with `snprintf` and the other with `std::to_string`. Only one skips lines with too few stops. I want one shared setup so both benchmarks measure the same scene and a fix only has to be made once.

In this file, the `Screens` struct sets a virtual clock and resets `ConstData` and `CityManager`. It then points a `StubServer` at the stop table and the version endpoint and calls `updateCityServer(true)`. Next it loads line 118 in direction 1 through `LineManager`, builds a bus reply with the file-local `busReply`, and serves it on "/". Last, it creates a `LineTabBarCtrl` from the screen registry with an S78 `LineBean` selected. The `LineDetail` struct in the windowed benchmark does almost the same setup, but through a static `busReply` of its own and its own `kLine`, `kDirection` and `kBuses`.

The two copies have already drifted apart. This file's `busReply` takes a count and writes lat/lon with `%.6f`. The other one reads `kBuses` directly, writes with `std::to_string`, and stops the loop when the line has two stations or fewer. Neither difference matters for S78 today, but a later change to one copy would quietly make the benchmarks measure different scenes.

I'll move the scene into a shared header in a `bench` namespace that both files include. It will own the line constants and `kBuses`, and it keeps the loaded `line` and the `reply` string as members, because `BM_PollTickWithoutRequest` feeds both back into `BusMonitor::placeBuses` on every iteration. Serving becomes one call, `serve(server, stopsPath)`, which returns false when the city update fails. The container becomes a static `container()`. I considered having one benchmark file include the other's struct, but the two structs differ in ways that matter: one renders into an SDL window and the other only runs the app. Only the data and container setup is common, so only that part should be shared.

The stop-table path goes in as a parameter because the two files reach it differently: `testsupport::sharedDataDir()` here and `sharedData()` in the other file. The `ConstData::reset()` and `CityManager::resetInstance()` calls stay in `Screens`, since the other fixture does not make them. That side of the behaviour should not change silently. The early return on a failed `serve` keeps the old behaviour: `ready` stays false and each benchmark skips with "the line did not open".

For edge cases, the shared reply builder should probably keep the guard against lines with two stations or fewer, so an unexpected stop table does not index out of range. It also has to settle on one lat/lon format. Both old forms give six decimals in practice, so either is fine, but it should be a single choice. The readiness check now compares `gBusData.size()` against `LineWithBuses::kBuses`, so it keeps following the shared count if that count changes. The `line` and `reply` members of `Screens` are replaced by the fixture, and the benchmark body reads `s.fixture.reply` and `s.fixture.line`.

The other benchmark file needs the same switch to the shared header, and the build needs to see the new header wherever it lives. Whether the `nlohmann/json` and `snprintf` includes are still needed in each file is worth checking afterwards. For verification, the `ready` condition already pins the important part: after the first run-loop pass the container must hold exactly `kBuses` buses, and the diagram tab must be selected. If both benchmarks still run without skipping after the move, they are sharing an identical, working scene.